A fold test decides whether a code point's folded output is plain ASCII letters and digits by calling general character-class helpers through a bulky lambda. It should state that expectation directly, as lowercase letters and digits, so the test reads clearly and stays independent of those helpers.

Right now `single` in the every-code-point fold test runs `std::all_of` over `folded`, casting each byte to unsigned char and asking `IsAsciiLetter` or `IsAsciiDigit`, then requires the string to be non-empty. That is three lines of lambda to express one idea, and it ties the test's expectation to helpers whose exact definition (for instance whether uppercase counts as a letter) lives elsewhere. Since `folded` comes out of case folding, the set I actually mean is lowercase a–z plus 0–9, so I'd rather spell that out with `find_first_not_of` against that explicit set and compare to `npos`.

Edge cases: an empty string passes both `all_of` and `find_first_not_of`, so the `!folded.empty()` guard must stay. Non-ASCII bytes of UTF-8 output fall outside the set, as before. The one semantic difference is uppercase ASCII, which the old check probably accepted and the new one does not; folded output should never contain it, so `single` should come out the same for every code point, and the test's existing assertions over the full range should still pass unchanged. I'll keep the short comment explaining what `single` means.